QarnPainter gets in the map maker's way in several places. Undo, or a tool key pressed while the mouse button is still held, cuts into the stroke being drawn. Space-drag pans only when the canvas has the focus. Saving should never quietly damage anything: it should ask before replacing files under the names it really writes, and it should leave read-only pictures alone. It should not replace a map data file that belongs to a map of other sizes. Before saving over a picture drawn in another way, it should say what else will change. Build Grid should build the map on screen without saving its picture, and it should show the build's warnings. The usual keys and clicks are missing: Ctrl+Y, Ctrl+=, Shift+click lines, Alt+click pick, Escape and the bracket keys. New Map and Open should say what is wrong with a file.

Today the undo and redo actions connect straight to QUndoStack::undo and redo. A Ctrl+Z pressed in the middle of a drag therefore pops the previous stroke while the canvas still holds a half-made edit. That leaves the map and the history disagreeing. The stroke command also reaches into the window's map_ and blocksChanged, so the history lives in the window. The canvas handles Space only in its own keyPressEvent, so Space pressed while the palette has the focus never reaches it. Redo has only Ctrl+Shift+Z, and zoom in has only Ctrl++. On many keyboards that needs Shift.

I want undo and redo to wait for the stroke to end. Blocking the shortcut is not the right way, so the actions should check canvas->stroking() and do nothing mid-stroke. A tool change asked for mid-stroke should be remembered in nextTool_ and applied in strokeEnd, so the stroke finishes with the tool it began with. For Space, I will install an application-wide event filter on the canvas rather than chase every widget that could hold the focus. The filter shares one spaceKey helper with keyPressEvent. It must skip text fields and spin boxes, which is probably why QLineEdit and QAbstractSpinBox come in. I will move the history into a PainterDocument that owns the map, the undo stack and the painted mask. Then undo can be tested without the window, and the window can title itself from the document's saved path.

The saving cases are each a way to lose data, so each one needs a question before writing. The names checked must be the names actually written. A name typed without an extension becomes ro.bmp, or hills.asc with hills-Build_Data.txt beside it, and one question should name both grid files. The forge window needs the same treatment. A read-only picture offers Save As instead of failing halfway. The map data file has a fixed name, QarnSizer_MAP_Data.xdt, so a folder holds the data of only one map size. Saving a new map of other sizes there asks whether to use another folder. A picture opened from 8 bits, odd pixel sizes or blocks of several colours is rewritten as 24-bit whole blocks, and the first save over it should list those changes. Saves that write through a temporary should also sweep out a stale one left by a killed save.

Build Grid should write the grid from the map as it is on screen. It must not save the picture or mark the stack clean, and it should show warnings such as missing map data.

The edge cases are these. Shift+click needs a previous pencil end inside the map. Alt+click picks the colour whatever the tool, and on a blank block that gives rung 0. Escape during a rectangle drag drops it, since nothing is painted before release, and it must restore the pending tool. The size keys step the combo. New Map should start in Width and refuse a file whose size is not 16 bytes, giving its size in the message. Open should say whether the path is a folder or does not exist.

The tests drive a real window through a shared fixture with a 200 x 150 map and rung 3 chosen, using mouse and key events as a user gives them. They should pin down the exact question texts and the file contents left untouched. They should check the undo counts and the states after each undo and redo. Build Grid's output should match buildGridFiles run on the same picture.